The game launcher rejects any argument that starts with a dash but isn't one of its own options, such as "-x" or "--frobnicate". The lobby's command line often starts with a dash, for example "-ab$secret$", so the game refuses to start when the lobby launches it. Anything that isn't one of the game's own options should be passed through to the lobby command line unchanged. Real options must still be read and checked wherever they appear.

Today ParseOptions treats any dash-led argument it doesn't recognise as an error, reporting "unknown option '-x'" or "unknown option '--frobnicate'". Arguments without a dash, and everything after a "--", go to the lobby command line. That split assumes lobby arguments never start with a dash, and they can. I could make users put "--" before every lobby argument, but the lobby builds that command line and probably doesn't know to add one. So the parser should recognise only its own options and pass everything else through in order, joined with spaces. The unknown-option error goes away, and the cases in RefusesWhatItCannotUse that expect it have to move into the accepting test.

Some edge cases need to be fixed in tests. A lone "-" is a lobby argument. Options after a lobby argument are still parsed: "--headless -ab$secret$ --screen=800x600" gives the lobby "-ab$secret$" and a screen of 800x600, and "-ab$ --screen" still fails because --screen has no size. The first "--" ends option parsing and is itself dropped, so "-h$pw$ --" leaves just "-h$pw$". Any later "--" is kept as text, along with "--screen 1x1 --help" before it. Dollar signs and non-ASCII text must pass through untouched, as they already do.